When a group is loaded, or its lines change through a drop or a delete, the settings dialog does not pick up the new icon size and corner radius, and the group's order list goes stale. These views should stay in step with the main window's current group.

Today the main window class in this header has no way to tell the other forms that the group changed. LoadGroup rebuilds the launch buttons from the loaded records, but the settings form and the order-list form are built in main with no link to form1, so they keep showing whatever they held before. I want two signals on the main window: one fired after a load so the settings dialog can refill its spin boxes with bw2 and bc2, and one fired whenever the lines change by some route other than the settings dialog, so the order list is refilled. I'm keeping them separate because a drop or delete changes lines but not size or radius. Lines edited in the settings dialog itself don't need the signal, since that dialog already holds them.

I'm also declaring SetingClick and EditCmdClick here so the dialogs open from the main window. In main, TForm2 and TForm3 get &form1 passed in, so their constructors probably need to accept it and connect to these signals. That still needs a look. The drop and delete paths must also emit groupLinesChanged. A test should load a group and check that the spin boxes and the order list match it. It should then drop or delete a line and check that the list refreshes.